Posts to the station server can hang far longer than anyone expects. The read time-out only limits the gap between bytes, so a server that trickles data keeps the station waiting with no end. The reply is also collected without any size limit. Every failure comes back as the same failure reply, and nothing records why it failed. The port is fixed at 12003, so a test or trial server cannot be used. I want a bound on each whole request, a cap on the reply size, the reason for each failure in the log, and the port overridable through STATION_SERVER_PORT.

Today `EnviarRequisicaoServidor` resolves `hostserver` and posts to "http://" + address + ":12003". It uses `kTempoServidor`, 5000 ms, for both the connect and the read time-out. `Executar` drives a libcurl multi handle in a loop. It throws "Read time-out" only when, once connected, no byte has moved for `tempoLeitura`. That measures the wait for the next byte, not the whole exchange. A server that sends a byte just often enough, or a chain of up to five redirects, can keep a call alive indefinitely. `Acumular` appends whatever arrives to a `std::string` with no ceiling. `EnviarRequisicao` catches every exception and returns `kRespostaFalha`, and it discards the message.

For the deadline, I compute a `prazo` once at the top of `Executar` and check it in the same polling loop as the read time-out. That keeps the read and total waits in one place and covers redirects, because libcurl follows them inside the same multi run. libcurl's own `CURLOPT_TIMEOUT_MS` is an option, but the loop already owns the read time-out and throws `ErroHttp` with a clear message. Doing the total there gives a consistent message. Since the loop polls every 50 ms, the deadline can be overshot by roughly one poll, which is fine.

For the size cap, I wrap the buffer in a small struct that has an "exceeded" flag. The write callback refuses a chunk that would push past the limit and returns `CURL_WRITEFUNC_ERROR`. libcurl then reports a generic write error, so `Postar` must check the flag before the generic `r != CURLE_OK` path to give a meaningful reason. I phrase the test as `n > limit - size` to avoid overflow. This is sound because size never exceeds the limit. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a reply that declares its length up front fails at once with `CURLE_FILESIZE_EXCEEDED`. That option only helps when a length is declared, so chunked replies still rely on the callback. Both cases map to the same message. The limit itself belongs in the header next to `kRespostaFalha`, because it is part of the documented contract.

Logging goes in the catch of `EnviarRequisicao` with `qWarning`, naming the URL and `e.what()`. Callers still see only `kRespostaFalha`, so their behaviour is unchanged. The connect, read and total waits move to `perif::espera` in WaitLimits.h instead of staying as a local constant. `Dm` already reads `STATION_REMOTE_DB_PORT` through a private `PortaServidor`. Rather than copy it, I lift it into a `PortaDoAmbiente(variavel, padrao)` helper in the utilities and use it for both ports. Out-of-range or non-numeric values fall back to the default. Building the URL in `detalhe::UrlServidor` makes it testable. `EnviarRequisicao` gains a `tempoTotal` parameter, defaulted in the header so existing four-argument callers keep compiling.

The header comments need updating. They should mention the env port, the size failure, the logging and the new total time-out. The line about 5000 ms should be checked against the values `perif::espera` actually holds.

Tests should pin down several behaviours. A server that sends a byte at intervals shorter than the read time-out is cut off at the total deadline and yields the failure reply. A reply over the limit fails, both with and without a declared length. A refused connection logs a reason containing libcurl's "Couldn't connect", captured through a warnings recorder. `UrlServidor` honours `STATION_SERVER_PORT`, using a scoped helper that sets the variable and restores it afterwards, and ignores invalid values. In the existing slow-server test, the mutex and condition variable must be declared before the server. The server thread may still be running the handler while the server shuts down.